Several test files each carry their own copy of a binary file-reading helper, and each spells out the path to the worked-example golden report on its own. Some also carry their own environment-variable guard. I want one shared place for these test utilities, so the golden report is located in one spot and the copies cannot drift apart.

Right now this report test defines its own ReadFile, which opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. MatchesTheGoldenFileByteForByte builds the golden path from TAVRO_TEST_DATA plus "/worked_example.txt". The save-report test and a filesystem-heavy report test each have a near-identical Read. The CLI test has another Read plus a ScopedEnv class that uses setenv/unsetenv. The golden path is repeated in at least three places. I'm moving these into a shared test header, common/files.h, which gives test::ReadFile, test::GoldenReport and test::ScopedEnv.

Where a local Read takes an fs::path, I keep a thin one-line wrapper over test::ReadFile so its callers stay as they are. The includes for fstream and iterator, and optional in the CLI test, go away wherever nothing else uses them. The filesystem-heavy test still includes fstream because its Write uses std::ofstream. The shared reader has to keep binary mode, or the CR LF bytes in the Windows-1251 golden report could be changed on read. The ASSERT_FALSE(golden.empty()) guards stay so that a missing data file still fails loudly. The existing byte-for-byte and appended-twice comparisons already pin down the behaviour.